Refreshing the stock totals is slow on a realistically sized shop. The step that adds up quantities sold on sales orders ("Pedido de Venda") takes too long. Make it faster while keeping the per-product totals the same, so refreshing all stock stays usable as the data grows.

refreshAll in this file computes two per-product totals. "In" is a sum of "Qtd" grouped by "Codigo", taken from tbproduto or tbreposicao depending on the form. "Out" sums tbitem's "QTD" over the items whose "Link" matches the "Chave" of a tbcontrole row with "Status" = 'Pedido de Venda'. Today that second query joins tbitem to tbcontrole and groups by i."Codigo". I suspect SQLite plans this join poorly for a large tbitem, but I have not checked the plan. The fix is to filter with "Link" IN (SELECT "Chave" ... WHERE "Status" = 'Pedido de Venda'). SQLite can build the set of qualifying keys once and then scan tbitem a single time.

Using IN instead of the join also means an item is counted once even if "Chave" were not unique, so the join could only have inflated sums. The two forms give the same result if "Chave" is unique, which is probably true and still needs a check. A test should seed a mix of orders with status 'Pedido de Venda' and 'Orçamento' plus their items, then check that each product's out-total equals the sum of items on sales orders only.